When a GPX export finds nothing to write, the error always says the file "holds no track, waypoints or routes", even if the user asked for only one kind. Someone who asked for just waypoints cannot tell from the message what was missing. The message should name the kind that was asked for, and list all three only when more than one was requested.

In runExport, the empty-result branch prints "holds no " followed by a fixed string whenever gpx is set. For other formats it prints dataKindName(kind). The kinds chosen by gpxKindsArg sit in a GpxKinds with track, waypoints and routes flags, but this message never reads them. So a request for one kind reports a miss on all three. I'll add a small helper that takes the GpxKinds. When exactly one flag is set it returns "track", "waypoints" or "routes". In every other case it keeps the old three-item phrase.

I'm not going to build a joined list for two-flag cases. The "or" wording already reads correctly for any subset, and "nothing of any of these" is true whenever more than one kind was asked for. The IGC flight-number branch and the non-GPX branch keep their current output. A test should pin each single-kind message, and the combined phrase for two kinds and for all three.